The Wine variant suites decode every picture through a file and RSTRIM32.DLL's ordinal entries, then read the returned DIB section and palette back for comparison. The colours they compare come only from the returned palette handle. GDI, however, draws an indexed section with the section's own colour table. If the DLL returns a palette that disagrees with that table, the suites still pass, although the picture on screen would be wrong. The readback should report any palette entry that does not match the section's table, naming the entry. The helper also keeps its own temp-file writer, which should be dropped in favour of the shared one.

Right now ReadBack takes the HBITMAP and HPALETTE that the DLL returns. It allocates the MemoryDib from the DIBSECTION's width, height and bit depth. When a palette is present, it turns each PALETTEENTRY into an rstrim::Rgb and hands that list to SetPalette. The section's colour table is never consulted. Any expectation about colours is therefore really an expectation about the HPALETTE, and that is not what a program using these handles sees when it blits the bitmap. A decoder that builds the logical palette correctly but leaves the section's table wrong, or the reverse, passes unnoticed.

I want ReadBack to go on building the bitmap from the palette, because the suites already compare against it. I also want it to check each entry against the section's table. I could switch it to read colours from the table alone, but then a palette that differs from the table would go unreported, and the DLL's contract is to hand back both. Checking one against the other catches a fault on either side. To read the table I select the bitmap into a memory DC from CreateCompatibleDC(nullptr) and call GetDIBColorTable for up to 256 entries. The toolkit's tk::MemoryDc and tk::SelectGuard handle cleanup and deselection. I still need to confirm those headers are reachable from this file.

ReadBack returns bool, so gtest's fatal ASSERT macros cannot be used inside it. I use EXPECT_TRUE per entry, with a message carrying the index, so every bad entry is reported in one run and the readback still finishes. That also means this file needs gtest included directly. The check folds in the bound: an index at or past the count GetDIBColorTable returned counts as a mismatch. The local table holds 256 RGBQUADs and the returned count cannot exceed what I ask for, so indexing stays in range even if the palette has more entries. One edge case needs a look. For a section deeper than 8 bits the call returns no entries, so any palette returned alongside such a section would be flagged entry by entry. I should probably check whether the DLL ever returns a palette with a 24-bit result, for instance when dithering is off. If it does, the check should be limited to indexed sections.

Two smaller cleanups come along. The file-local WriteTemp duplicates a helper that now takes a file name and the bytes. DecodeBytes and Info should call it as WriteTemp("via_dll.bin", data), and I need to verify the shared version writes an empty buffer the same way. OrdinalOf becomes a small table of format and ordinal pairs searched in a loop. It still maps the same six formats to the same ordinals and returns 0 otherwise, and DecodeBytes still treats 0 as "no entry" and leaves the result at kGeneralFailure. The continuation lines of the two Entry calls get re-aligned, with no change in meaning.

What the tests should pin down is that for every indexed picture the suites decode through the DLL, palette entry i equals entry i of the section's colour table in red, green and blue, and the table has at least as many entries as the palette. A failure should name the entry that differs. The existing pixel and palette comparisons built on the MemoryDib stay as they are, since the colours passed to SetPalette are still taken from the palette.